The C++ sources are not laid out consistently. Some long signatures and calls are wrapped early, some run past the usual width, and multi-line nested ternaries are hard to follow. Reviews get noisy because editors and contributors reflow lines differently. The whole tree, including the Qt platform code, its interface and the tests, should match the project's formatter output, so that later changes carry only real edits.

The Qt platform file compiles and works. The problem is layout only. The openFileName definition and the QMessageBox construction in showNotice are wrapped well before the line limit the formatter allows. The queued invokeMethod call in the event filter is on one line, which is not how the formatter breaks a call that takes a lambda argument. Because the formatter wants a line width longer than these wraps suggest, I join the short wrapped lines. I let the formatter split invokeMethod the way it does elsewhere, rather than reflowing by hand, so that its output is the single reference.

No behaviour may change. The same calls, arguments and connection types stay as they are. The same reformatting has to run over the Platform interface, FrmMain and the tests, which have the same invokeMethod pattern, long ternaries and a stray blank line between includes. One QTest::addRow line in the test data is fenced with clang-format off and on, because the formatter would make it less readable. No new test is needed. The existing suites should pass unchanged, and running the formatter again should leave the files as they are.